The `editor` command's real-window mode (`--window` with `--seconds` and `--screenshot`) has no test that checks what a host would actually see on screen. What we want is a test that runs the command against the probe plug-in with its parameter set to 0.75, reads back the saved screenshot, and confirms that the window's pixels are right. It should run without an existing X display when Xvfb is available, and skip otherwise.

The editor command tests cover a drag through the command line and check that a PNG gets written. Nothing checks the pixels of a real X11 window captured by `--screenshot`. The probe draws its parameter as lit rows. At 0.75 the lower three quarters should be lit, so a 40-pixel-wide window should show 75 lit rows if the screenshot is the real window. The existing `litRows` helper already counts this on a `host::Picture`, so I can reuse it if I turn the PNG back into a Picture.

To read the PNG I'll include cairo.h and use `cairo_image_surface_create_from_png`. I assert the surface status is success so a missing or bad file fails cleanly. Then I copy each row through the stride into `picture.pixels` as 32-bit words, so that padding at the end of each row doesn't shift pixels. I remove any stale file first so an old screenshot can't make the test pass. The command runs for 0.3 seconds, which is enough for idle to paint, and I include `err.str()` in the message if the return code isn't zero.

For the display, I gate on `test::ensureDisplay()` and skip with "no X display and no Xvfb". The real-window test elsewhere moves off a bare DISPLAY check in the same way. The threaded editor test should call `ensureDisplay` before starting any threads, because it may launch Xvfb. The test build probably also needs to link cairo, which still needs a look.